Rendering through the mental ray backend is slower than it needs to be. The light-sampling and reflection callbacks run for every hit and do work whose result is thrown away or computed twice. They should do less per call while the rendered image stays bit-for-bit the same. Speed matters here, but no pixel may change to get it.

In `sampleLight`, the key is built first: the context is read from `state->user` and the depth is set. Only then is `*samples` checked against `lightSampleCount`. The renderer probably asks for samples until it gets `miFALSE`, so every light pays for that setup once more on the call that then fails. I'll read `state->reflection_level` into a local `depth` and reject an out-of-range sample before touching the context. The key then takes the same depth, so the sample positions do not change. Both bounds stay the same: below zero, or at or above the count. Point lights still allow only index 0.

In `traceReflection`, a ray that misses every surface is handed to `traceEnvironment`. That repeats the direction work I have already done: `ray.dir` is `normalized(fromMi(*dir))`, and that is what the environment lookup needs. I'll call `environment.radiance(ray.dir)` directly and set alpha to 1, returning `miTRUE`. I still need to confirm that `traceEnvironment` uses exactly this normalisation and this alpha and return value, or the output will drift. A test should render scenes with area lights and with reflections that escape to the environment, and compare them bit for bit with current output. It should also check how many samples each light gives at depth 0 and deeper.